The playback-input benchmark understates how long key presses wait during playback. It produces the presses from a timer on the GUI thread, so a press is only made once the event loop is already free. A press therefore never lands while the window is busy stepping or drawing, and the reported worst and 99th-percentile waits miss exactly the stalls the benchmark exists to catch. Input should arrive the way the window system delivers it, independent of the GUI thread, and each wait should be measured from the moment the press was made.

The benchmark names are a second problem. "million:0" and "million:1" read badly. The two runs should be labelled plainly as the demo project and the million-points project.

Today `InputProbe` owns a `QTimer` with a 5 ms interval. On each timeout it records `clock_.nsecsElapsed()` in `posted_` and posts a `QKeyEvent` to the canvas. The event filter then pairs each incoming KeyPress with `posted_[seen_++]` by position. The flaw is that the timer runs on the same event loop as the playback. While the window is inside a step or a paint, the timer cannot fire. The press is created only after that work finishes, and it is delivered almost at once. The measured wait is close to the queueing delay between two idle moments, not the time a user's key sat unanswered. Pairing by index is also fragile: any key press that is not ours, or any press the filter misses, shifts every later measurement.

I want the presses to come from a separate `std::thread` that sleeps 5 ms and then calls `QCoreApplication::postEvent`, which Qt allows from any thread. Each press needs to carry its own creation time. I will subclass `QKeyEvent` with a `steady_clock` time point. The filter then uses `dynamic_cast` to find our stamped presses, measures now minus the stamp, and ignores any other KeyPress. That removes `posted_`, `seen_` and `QElapsedTimer`, and with them the index pairing. I prefer this to keeping the timer and shortening its interval, because any GUI-thread source has the same blind spot however often it fires.

Shutdown needs care. `Stop()` sets an atomic flag and joins the thread. The destructor calls `Stop()` before removing the event filter, so no thread is left posting into a widget that is going away. Because the thread checks the flag only before each sleep, stopping can take up to about one interval, which is acceptable. Some presses will still be queued when the playback stops. In `BM_PlaybackInput` I will call `QCoreApplication::processEvents()` after `probe.Stop()` so those presses reach the filter and are counted before the waits are collected. `Waits()` can return a const reference and skip sorting, since the caller already sorts the combined vector before taking the maximum and the 99th percentile.

The names come next. `Arg(0)->Arg(1)->ArgName("million")` makes the demo run look like "million:0", which reads as the million-points case turned off, not as a different project. Switching all three benchmarks to `BENCHMARK_CAPTURE` with `demo` and `million_points` labels fixes this. Each function then takes an `int which` instead of reading `state.range(0)`, and `ProjectOf` can take an `int` with a comment saying what 0 and 1 mean. The existing settings carry over unchanged: the millisecond unit, real time, and `Iterations(1)` for the playback benchmark. Anything that parses the benchmark output by name, such as scripts or saved baselines, probably needs a look.

I also need to update the header comment so it says presses are sent from another thread.

To check the result, I will run both cases. On the million-points project, `input_wait_max_ms` and `input_wait_p99_ms` should now reach the order of a step or draw time, not stay near zero. `inputs` should roughly match the playback seconds divided by 5 ms. `steps/s` should not drop noticeably because of the sender thread. The new names should appear in the output as `BM_PlaybackInput/demo` and `BM_PlaybackInput/million_points`.